Typing into a browse list's incremental locator only works for characters a US keyboard has a key for. Letters of other alphabets, such as ü, and text an input method commits are dropped. The locator should accept any printable character typed, and the runtime should carry such characters with the key press.

Today a key code names a US key plus modifiers. EntryLocator::characterOf turns a code into a character with its own table of sign keys and shifted digits. Anything without a virtual key, like Qt::Key_Udiaeresis, maps to 0 and never reaches the locator. The keycode module keeps a separate alias list that maps Qt's shifted signs (Key_Plus, Key_Colon, ...) back to their keys, but it has no entry for the shifted digits. So this knowledge of the US layout is split and partial. I want one table in the keycode module, exposed as CharacterOfKey and KeyCodeOfCharacter, and a reserved code, Key::Character (0xE7), for "the characters travel with the press". Qt keys above 0x20 and below 0x7F then resolve through the character table, which brings in Shift+1 as '!' for free.

EntryLocator switches to taking the text alongside the key. When the text is empty it falls back to CharacterOfKey. Otherwise it keeps only the printable code points, iterating UCS-4 so surrogate pairs survive. Its keys() list gets built from CharacterOfKey plus Key::Character. Callers of TakeKey, and the view that fills in text, still need a look. Ctrl or Alt codes, function keys and Enter must yield no character. Tests should pin down the shifted digits from Qt, ü mapping to 0 / Key::Character, every printable ASCII character round-tripping, and KeyName(Key::Character) being "Character".